When the script watchdog stops a runaway script, engine loops that can run long inside one call keep going until they end on their own. A repeat of instant actions or a long sequence can do this, and the stop arrives too late. Such loops should end when a stop is asked for or holds. The report should name the engine work involved, and the action that was stepping should end.

Today the watchdog only reaches script. Its thread calls JS_RequestInterruptCallback, and interruptCallback swaps out the pending reason and runs the probe. Engine code never hears of any of this. So a Repeat whose inner action is instant, which makes every run in its first step, or a Sequence or Spawn that passes through many actions, runs to the end inside one call while the stop waits. I want a flag on the engine side that these loops check between their steps. The watchdog raises it wherever it requests the JS interrupt, and it stays in sync under the mutex with pending, probeAsked and stopHolds.

The check itself belongs in the watchdog, because it owns the state and the report wording. In this header, that means forward-declaring cocos2d::Ref and befriending engineWorkCheck next to interruptCallback so it can reach _s. The first loop to ask takes a stop that has not been taken yet. It reports it as the interrupt callback does, with the action named, for example "(in the action cc.Repeat of cc.Place)". Every later ask returns true while the stop holds. ActionManager should finish any action whose step saw the stop count change. Tests should cover an infinite-feeling repeat of instants ending with that report, and the action being removed afterward.